The start-up allocation sweep test treats the first run where no allocation fails before the main window appears as the end of the sweep. In that run it closes the window and expects the program to exit with 0. But the armed allocation has not happened yet, and it can happen while the window is closing. The program then correctly shows the out-of-memory fatal box, and the test fails or hangs waiting for an exit that never comes. The final run should accept either a clean exit or the correctly written fatal box.

Today each pass of the sweep launches the program with OEMDIY_FAIL_ALLOCATION armed. It polls EnumWindows with findWindows for up to 20 seconds until it sees the fatal box or the main window, or the process ends. Then it reads the log the arming hook writes. If there is a box, it checks the caption "错误", the message text built from outOfMemoryMessage and fatalErrorText, and the single "确定" button. It answers with IDOK and expects exit code -1. Otherwise it posts WM_CLOSE to the main window, waits up to 10 seconds for exit, and expects code 0. Only after that does it look at whether the log was empty and break out as past the last allocation of start-up.

The flaw is in that last run. An empty log when the main window appears only means nothing failed during start-up. The counter is still armed, and the shutdown that WM_CLOSE triggers may well allocate and hit it. When it does, the program is doing the right thing: it shows the written fatal box. The test, though, is blocked in WaitForSingleObject expecting a plain exit. So it reports a failure against a correct program, and the wait runs out its 10 seconds while the box sits there.

The fix is to split the final run off. When the log is empty after the main window appeared, I post the close and then poll for a box again with the same findWindows enumeration, this time for up to 10 seconds or until the process ends. If a box shows up, it must be the same written box. So I re-read the log at that moment, because the failure was logged after the first read, and run the same checks as for a start-up failure. If no box shows up, the process must have ended, with code 0. After either outcome the sweep stops, as it does now.

Copying the box assertions into a second place would be easy, but they need to stay identical. So I move them into one helper, expectWrittenBox, that takes the box, the logged size and the process info, and call it from both places. The window wait and the log read become waitForWindows and loggedFailure for the same reason; the main loop then reads more plainly. The empty-log guard inside the box check now matters in the close path too: a box there without a logged failure should still be a failure, and the re-read log covers that.

One subtlety is ordering. The break on an empty log has to come before the unconditional exit-with-0 wait, not after it, or the new path is never reached. The non-final silent runs, where start-up logged a failure but still reached the main window, keep the old close-and-expect-0 handling and still count toward silent. If the closing program neither shows a box nor ends within the 10 seconds, the zero-timeout WaitForSingleObject check fails with a clear message instead of hanging. Since the helpers use ASSERT inside void functions, a fatal failure only returns from the helper. The existing HasFailure check after each pass stops the loop, though the break in the final path exits before reaching it, which is fine.

The test should pin down that the last sweep step passes whichever way shutdown goes. A clean close must give 0. A failure during close must give the exact written box text for the size logged at that moment, and exit code -1 after OK is pressed.